A message box object created directly with its constructor should behave exactly like one obtained through the usual creation path. Chained setters followed by Execute should show the box and report the pressed button, and the same object should be reusable for a second box.

Existing tests in this suite probably exercise TLibMensagem mostly through the instance obtained the "new" way. Nothing pins down that a plain stack object, built with its default constructor, starts from the same defaults. I still need to check that the constructor sets the same state as the factory path. I also need to check that each setter returns a pointer to the same object, so a chain ends up executing that object and not a copy. If the two paths differ, I should align the constructor with the factory, not add a second setup routine.

The test should build the object with its constructor and queue "Sim" through TLibModalHook. It should chain setBotoes(4)->setIcone(32)->Execute(answer, text, caption), expect no throw, and expect answer to be 6. Then it queues "Não" and calls setTexto plus a bare Execute() on the same object, expecting 7. Last, it checks that the hook recorded exactly two boxes, which shows that reuse works and nothing is shown twice.